The command-line compressor can only write Part-1 JPEG 2000. High-Throughput JPEG 2000 (HTJ2K) writes several times faster, and newer readers decode it: OpenJPEG 2.5 and later, and so GDAL and QGIS built on it. Users want to choose it with `--codec htj2k`, or by naming the output `.jph`. Writing HTJ2K under a non-`.jph` name, or plain JPEG 2000 under a `.jph` name, should be refused as a usage error before any work starts. The job summary and the JSON result should both say which codec was used, so scripts can tell the output kinds apart.

Today `CCliJob` knows nothing about codecs. `CheckReady` checks the ratio, that an output file is named when this is not a dry run, the output path, and the coordinate system. `PrintJob` prints the output, grid, projection, datum, units, y-direction, origin, extent and ratio. `Compress` gives the compressor the output file and the parameters. `ReportResult` builds JSON with output, width, height, bytes, the asked and achieved ratios, epsg, crs and geotransform. The lower layers now carry a codec. `CNCSFile` gains `SetOutputCodec`. The writer holds an optional chosen codec, falls back to `CodecForName` on the path, and refuses in `Open` when `CodecNameConflict` complains. The command line already parses `--codec` into `m_options.m_eCodec` as an optional. What is missing is the job wiring that connects these pieces.

I want one place that decides the effective codec: a `Codec()` accessor that returns the explicit choice, or else what the output name implies. `PrintJob`, `Compress` and `ReportResult` all use it. In `Compress` I pass `Codec()` to the compressor explicitly rather than leaving the writer to infer it from the name. The writer would reach the same answer, but handing it over keeps what is written and what is reported tied to one decision.

The name check already lives in the writer's `Open`, but a failure there surfaces as a run failure after the job has started. A contradiction between `--codec` and `-o` is a usage mistake. So `CheckReady` also calls `CodecNameConflict` and returns `EXIT_USAGE` with the same message. I only run this check when a codec was given explicitly. When it wasn't, the codec comes from the name, so a conflict probably cannot arise. I gate it on not being a dry run, the same way as the missing-output check just above it. That keeps a dry run with no output name from being faulted over a name it doesn't have. It also means a dry run with a mismatched name is not flagged here, and I should confirm that is acceptable given the comment that a dry run checks what a run checks.

For printing, I add a small `CodecName` helper returning "htj2k" or "jpeg2000", spelled exactly as `--codec` accepts them so the output can be fed back in. The summary gains a "codec:" line after the ratio. The JSON gains a `"codec"` string between `bytes` and `ratio_asked`. That is a fixed literal, so it needs no `JsonString` escaping.

Edge cases worth covering: an upper-case `.JPH` name, which `CodecForName` treats as HTJ2K regardless of case. `--codec htj2k` with a `.jp2` or `.ecw` name, which must be refused. `--codec jpeg2000` with a `.jph` name, which must also be refused. A `.jph` name with no flag, which must quietly choose HTJ2K. I still need to check whether `CurrentSettings` and the settings file should record the codec. As it stands, a saved job would lose an explicit `--codec` unless the output name implies it.

Tests should pin these down. A conflicting flag and name exits with the usage code and the conflict message, and leaves no file behind. A dry run prints "codec: htj2k" for a `.jph` name and "codec: jpeg2000" by default. The JSON result carries the `"codec"` key with the effective value. A real run to `.jph` produces a file a capable reader identifies as HTJ2K, while the default output remains readable as ordinary JPEG 2000.